The test FileReader.RowsHaveTheCellsOfThePathReaders is flaky. Every file gets read twice, once by the file reader and once by the path readers. The "Accessed" cell can differ between the two reads when an atime update lands between them or around a minute boundary. The test should compare rows reliably, however the reads fall in time and on whatever filesystem mount options are in use.

The test writes several files into a temporary music folder: a truncated mp3, and tagged mp3s inside a folder whose name has non-ASCII characters. It then builds FolderListEntry rows and checks that the reader's cells match those of the path readers. Each file is opened twice. Under relatime or strictatime, the first read can move the access time, or the two reads can fall on either side of a change in the rendered time. Either way the "Accessed" text differs and the comparison fails at random. Trying to stop atime updates with noatime or O_NOATIME depends on the mount and on ownership, so I won't rely on that.

My plan is to walk every file recursively with QDirIterator, hidden files included, and set each access time to a day in the future with utimensat. I pass UTIME_OMIT for the modification time so mtime stays as written. Under relatime a read only moves atime when atime is older than mtime or ctime or more than a day old, and a future atime is none of these, so no read moves it. Both readers then render the same text. QFile::encodeName keeps the accented paths intact, and I assert on utimensat's return so a failure shows up plainly. The test itself should still pin down that every cell matches, "Accessed" included.